The report's lines carry a raw colour number taken from the calculator screen's palette. Any output that does not paint a screen, such as plain text, is still tied to those colour codes. Each line should instead say what it is: the gain summary, the conditions the results hold for, a table line, or the singled-out alpha = 30 row. The screen can then choose colours from that, and other outputs can ignore it.

Today report_line has an int32_t color that defaults to colour::normal. The colour namespace is the screen's palette: normal 7, hint 9, alarm 12, table 14 and summary 15. Because that palette sits beside the report types, whoever builds the report picks screen colours directly. Some values also mean several things. hint covers hints, key prompts and the temperature line, and alarm covers both errors and the alpha = 30 row. I will replace the number with a line_role enum that names what the line is: summary, conditions, table and highlighted. The palette then moves out of the report. Tagging lines by role rather than by colour lets plain text ignore the tag and leaves the colour choice to the calculator's screen alone.

Every place that sets color or uses the colour constants has to change, and the screen needs a mapping from role to colour. I still need to look at where that mapping should live. It should probably give summary 15, conditions 9, table 14 and highlighted 12, so the screen looks the same. The default changes from normal to table, so I must check which lines relied on the default. Error and hint text that used the palette outside report lines still needs its colours from somewhere. A test should check that each role shows in its old colour and that plain-text output is unchanged. While I am here, I will also put the includes in order.